Forms built on the maintenance base class get no notice of whether a save actually went through or was undone. A form that keeps extra state alongside the record, such as caches or follow-up actions, cannot tidy up after a rollback or react after a commit. Forms need both notifications so that state stays consistent with the database.

Today clsManten::confirmar wraps the save in a transaction. On RechazoAlGrabar, db::DbError or any std::exception it calls deshacer() to restore the controls and then reports the problem. On success it commits, sets the state back to Paseando and, when adding with addAgain_, presses Añadir again. Throughout, events_ is told nothing. I want two hooks on events_, data_AfterRollback and data_AfterCommit. The rollback hook goes in every catch branch right after deshacer(), so it runs before the rejection or error message and sees the controls already restored. The commit hook goes after tr.commit() and before PonerEstado, so a form can act while the record it just saved is still current, before "add again" clears it.

I'm choosing explicit calls at the three catch sites over a scope guard. The order matters here, and a guard would not fire after deshacer(). The events interface probably needs both methods with empty defaults, and that still needs a look, so that existing forms don't have to override them. Separately, I'm replacing the include of shell/Services.h with shell/Fechas.h and shell/Numeros.h, matching the header split in other files. Tests should check that each failure kind fires the rollback hook exactly once and never the commit hook, and that a successful save fires the commit hook before "add again" runs.